Several test files each declare their own helper struct named Case, and some share other generic names such as kOracle and ours. When the tests are built together, probably in a combined or unity build, these names clash or become ambiguous. Each test's helpers need a name unique to that file.

This TOML editor test declares a plain struct Case holding a name, an input string, a std::function edit callback over TomlEditor, and an expected result. The EditsTouchOnlyTheNamedStatements test builds a const array of it. The rollout-record test and the URL test also declare a struct Case, and the URL test has more generic names in kCases, kOracle and ours. If the test sources end up in one translation unit, or share one namespace, these become redefinitions. Anonymous namespaces do not help once the sources are concatenated, so I am not relying on them here.

The fix is to rename each file's struct after what it describes. Here that is EditCase, since every row is an edit applied to a TomlEditor. The fields and test data stay exactly as they are. I am not wrapping every file in its own namespace because renaming is smaller and reads clearly in SCOPED_TRACE contexts. Every use of the old name in this file has to change with it; the array declaration is the visible one, and I will check for any loop or helper that still spells Case. No behaviour changes, so the existing test cases staying green is the check.